Copying a clause duplicates its internal lookup index along with its literals, so every stored copy costs far more memory than it needs. Derived clauses can grow much longer than the lines that define them. Stored clauses should cost only their literals, and running out of memory should be reported as an ordinary checking error with status 30 rather than aborting.

DClause keeps its literals in insertion order along with a count and an index_ member. The implicit copy constructor and copy assignment copy all of them, so every clause copied into storage carries a full duplicate of index_. That index is only a lookup cache for insert and contains, and copying it is pure waste. I will write the copy constructor and copy assignment by hand so they copy only literals and count. Assignment also clears the target's index_, because otherwise a stale index describing the old literals would survive. I keep the default moves, since moving transfers the index instead of duplicating it. I also declare the default constructor explicitly, because a user-declared copy constructor suppresses the implicit one. The alternatives are to drop the index entirely, which makes contains linear, or to keep copying it, which is the cost I want to remove.

The change depends on insert and contains rebuilding index_ on demand when it is empty but count is non-zero. I still need to check that they really do this, or add it. Tests should cover several cases. A copy must report the same contains results as the original. Inserting a duplicate into a copy must return false. Assigning one clause over another must not leave membership answers from the old literals. Separately, the main program should catch std::bad_alloc and Minisat's OutOfMemoryException, print "Out of memory." at the current line and column, and return 30.